A save to photos asked for on a result page whose picture is still held by another program (a lease, as a Samba or NFS server takes) needs checking. It should wait until the file is let go, then save the picture once and log one savedToGallery event. At present only the collection's test checks that a save waits for a busy picture. The result page, where users tap the download button directly, has no such check.

The ResultPage test PicturesShowOnceTheirFilesAreFreeAndHoldUpNoOtherPage already leases the result and reference pictures. It waits until the lease reports being broken, then opens a free page and expects that page's picture to show while the held page stays blank. After that it drops the leases and waits for both held pictures. Nothing asks for a save in the meantime. The collection test BusyPicturesLetTheOthersLoadAndShowOnceFree covered saving through screen->saveToPhotos. I am moving that coverage to the result page, where the download button is the real entry point, and trimming the collection test's comment and body to match. I want to keep the collection test focused on loads not holding each other up.

On the result page, I first dismiss the free page so the held page is back in front. Then I clear analytics->logged and photoLibrary->saved, tap downloadButton while both leases are still held, and only then reset the leases. After the pictures appear, the test should wait for a logged event and expect exactly one savedToGallery event and one saved picture. That shows the save neither failed early nor ran twice. The free page's wait has to become ASSERT_TRUE, because the steps after it assume the free page loaded. Whether the save path itself already waits for busy files is something I still need to confirm in the save code. This test will tell.